When I run the puzzle generator without --seed, I get fresh puzzles, but nothing tells me which seed produced them, so I cannot recreate a good or broken batch later. Every run should report its seed so the output can be reproduced.

Generate parses the options, makes sure --out names a directory, and hands off to kind->generate. The help text promises only that the same --seed gives the same puzzles on every machine. When no --seed is given, the puzzles come out different each time, and the seed that made them is never printed, so that batch can't be rebuilt. I'll add a small helper next to ParseSeed that writes one line to stderr naming the seed and the --seed flag that repeats it. I'll call it in Generate right after the directory check and before kind->generate, so every kind reports its seed the same way. Using stderr keeps the per-puzzle lines on stdout (file, attempts, milliseconds) unchanged for scripts that parse them.

I'm announcing even when --seed was given. That costs only one line and keeps the behavior uniform. The help text also needs to say that unseeded runs are new each time and that the seed is named on stderr. Bad arguments still return before the announcement, so no seed is reported for a run that never starts. A test should check that the seed printed on stderr, when passed back as --seed, reproduces identical files. It should also check that stdout is unaffected.